The terminal's core, the part without any view, decides today which folder reports from the child are news. It compares directories on disk, drops stale reports, and tracks which folder the pane sent last and which requests the shell hook has carried out. That is the pane's business, and the emulator should know neither widgets nor panes. The wanted outcome is an emulator that passes every folder report on as it comes, with enough for the receiver to judge it. The owner of the shell then decides what counts as a folder change.

Right now TerminalEmulator carries the whole folder bookkeeping in its private part. That covers the last sent directory with its device and inode, the folders passed through on the way there, and the last reported path. It also keeps a queue of folder notes whose identity is looked up off the GUI thread, because stat(2) can block on a mount that does not answer. setLastSentDirectory and hasPendingFolderNotes expose this to the pane. currentDirectoryReported fires only once a report has passed all those checks. That makes the emulator depend on PathProbe and on stat, and it mixes "what the child said" with "what the pane considers a move". That mix does not fit a class that views come and go from.

I'll move all of that into the session, which owns the shell. The emulator keeps the /proc polling timer, since reading /proc/PID/cwd after output is still about the child. currentDirectoryReported gains a second argument, shellLink. It is empty for an OSC 7 report. For a folder read from the system it holds the child's own link. The receiver then knows that the path only counts if it exists and is the folder that link leads to, because the kernel appends " (deleted)" to a removed folder. The emulator looks at nothing on disk and drops nothing. It emits from inside output processing, in order with requestCarriedOut, so the session can rebuild the same ordered note queue. I considered keeping the dedupe in the emulator and moving only the sent-folder logic. That would still leave stat calls in the emulator and split one decision across two classes.

The header comments change to match. The class comment says the reports are passed on as they come, and the requestCarriedOut comment drops its reference to setLastSentDirectory. The scanner reference becomes TerminalOutputScanner, since the report scanner and the output aligner are merged into it. In the session, the tracking needs a reset when a new shell starts, so reports from an earlier shell are dropped. It also needs to handle the hook's "done" word arriving before a pending stat finishes.

Tests for the emulator should pin down two things. The same folder is emitted repeatedly, and a /proc reading comes with a non-empty link while OSC 7 comes with an empty one. The existing dedupe, stale-pass-through and request tests move to the session. Callers of the removed methods need updating, and widget tests now reach state through emulator().